When the program closes and saving the configuration over its current name fails, the operator is offered "save as". Today a refused name, an existing file they choose to keep, or a failed write ends that offer, and the program closes anyway, losing the session's settings. Separately, a start-folder path containing a line end can be written into the startup file, splitting that line. Closing should keep offering another name until the configuration is saved or the operator cancels. Paths with control characters should never be recorded.

In FormUnload, the startup file gets the full path, StartDir joined with the bare ConfigPath, only when FitsCodePage accepts it. A start folder whose name holds a CR or LF still passes that check. Its line end would break the startup file's line structure and shift every line after it. So I switch that guard to a shared check, RecordablePath. It rejects control characters as well as paths outside the code page. CheckRecordablePath uses the same check, and it picks the control-character message when that is the reason. The code-page header include goes, since this file no longer calls FitsCodePage, and the file-messages header comes in.

When SaveConfigFile fails at shutdown, FormUnload calls ENVIRON_NAME_Click, which is a one-shot dialog. If that name is refused, the operator keeps the existing file, or the write fails, it simply returns, and FormUnload goes on to save the startup file and close. I don't want to change the menu command's behaviour. So I factor out the save-as step and add SaveConfigAsBeforeClosing, which loops the dialog from the last chosen name until the save succeeds or the operator cancels. A test should cover a code-page refusal, LF and CRLF in names, two refusals in a row, a kept file, a failed write, a cancel, and an immediate success.